The compare mode's summary gives, for each rule whose strings moved between the old and new config, only counts of strings gained and lost. The counts alone leave the user guessing which inputs moved and what each side made of them, so they have to hunt through the full record output. Under each such rule, the summary should list the first few strings that moved, each with its old and new result. A verbose option (-v) should list every one of them, for when the user wants the whole picture.

Today compareString works out the old and new rule ids for each string. When they differ, it bumps lost for the old id and gained for the new one, and summary prints one line per rule with those counts. Nothing about the strings themselves survives past the call. The string is a raw view over the input buffer, and oldResult and newResult are members that the next string overwrites. So if I want samples in the summary, I have to copy the bytes at the moment I count them, not keep references to them.

I'll keep, per rule id, a vector of samples holding the string, the old text and the new text. It is sized like gained and lost and filled in the same branch, which means moving the computation of string, oldText and newText above the counting. A string that gains under one rule and loses under another is recorded under both, which matches the counts. The cap is a size_t, 3 by default and SIZE_MAX when verbose, so one comparison in keepSample covers both modes and no separate path is needed. Storing every string unconditionally and trimming at print time would cost memory on large inputs for no reason. For the printout I'll reuse quotedField so odd bytes stay readable. When gained plus lost is more than what was kept, a trailing "and N more strings; -v shows them all" line follows.

compareStandardInput gains a verbose parameter, and its caller passes request.verbose. The header documentation for summary and setVerbose needs updating too. Tests should pin down a rule with more than three movers (three lines plus the remainder line), the verbose case listing everything with no remainder, and a string counted under two rules appearing under both.